The UTF-8 validity check is slow on our data files, which are almost entirely plain ASCII, because it decodes them one code point at a time. It should run faster on ASCII-heavy input while giving exactly the same accept or reject result for every string.

Right now `is_valid_utf8` walks the whole buffer with ICU's `U8_NEXT`, starting at index zero and decoding one code point per step. It returns false as soon as a negative code point comes back. For mostly-ASCII text that per-byte decoding is wasted work. I want a cheap prefix scan that reads eight bytes at a time into a `uint64_t` via `memcpy`, which avoids unaligned or aliasing reads, and stops at the first word with any high bit set (mask 0x8080808080808080). After that, the existing `U8_NEXT` loop starts from that offset instead of zero.

The prefix only skips whole words that are pure ASCII, so the result cannot change. The fast scan stops for good at the first non-ASCII word, and the tail shorter than eight bytes also goes to ICU. That keeps the change simple compared with interleaving fast and slow paths. It needs `<cstring>` for `memcpy`.

Tests should cover several cases:
- empty input
- lengths 7, 8, 9 and 16
- an invalid byte that falls just after an ASCII run
- a multibyte character that straddles an 8-byte boundary
- invalid bytes inside the tail